The Samples box's context menu offers "As N bars: T BPM" entries, and choosing one writes that tempo into the tempo box. It does this even when the tempo is absurd. A single sample, for example, gives a proposal of millions of BPM, and a huge count gives tiny tempos. Entries whose tempo no musician would use should not be choosable. They should stay visible, greyed out, with the computed tempo shown as the reason.

Right now LoopTempoEntry works out the tempo from samples, rate and bar count. It rounds it to at most 3 decimals and returns it as the entry's value. The only limit it checks is whether the result is a positive double that can be written, which gives OutOfRange. So "As 1 bar: 10584000 BPM" is a live menu item. I don't want to make LoopTempoEntry itself stricter, because other callers may rely on it giving the tempo as computed, whatever its size. Instead I'll add a wrapper, ProposedLoopTempoEntry, for the Samples menu. It calls LoopTempoEntry and returns early if there is no value, so problems like NoSamples pass through unchanged. Otherwise it parses the rounded value back with the same separator and checks it against calc::IsSourceTempo. I check the rounded text rather than the raw double so that what the user sees and what the check judges are the same.

When the check fails, the entry loses its value and gets a new problem, NotATempo. Its caption becomes "As N bars: out of range (X BPM)", which keeps the tempo as the reason. BarProblemText maps NotATempo to "out of range", the same as OutOfRange, and the header comment needs updating to say so. Tests should cover the edges: a slowest case reading "1", a fastest case written with ',' reading "999,433", a too-slow "0.989", the one-sample case, an exponent-formatted tiny tempo, and an empty samples box. The menu test should show all four bar entries greyed out for a one-sample input. The Samples menu's caller still needs switching over to the new function.